When a user deletes a part of a submitted archive on the submitted page and the site's answer to that deletion is lost, the app currently treats it like an accepted deletion. The deletion stops there. The connection may have broken before the site acted, so the site can still hold the file. The local copy no longer names that file.

If the user then starts uploading a new part on a copy of that archive, the copy's part order can run into the stale file on the site. The order may be refused for a file the user already deleted.

A lost answer should keep the deletion going, and the copy's order should wait for it. The archive should end with the remaining and new parts only. The copy should leave the uploading page, and no confirmation should be asked.

Today sltSitePartDeletionAnswered handles a page deletion's answer the same way when it is taken as when its answer is lost. Its comment says so: taken or lost, the record keeps the part out, and a refusal is already handled by sltSitePartKept. In both cases it calls EndKeptPageDeletion, which ends the kept deletion. A lost answer therefore drops the one piece of work that would have cleared the site's file. That file is the one the local record no longer names.

I want the lost case to turn into a part withdrawal that keeps going. The entry in page_deletions_kept_ for the (aid, file_name) pair holds a withdrawal id, or -1. When the answer is not taken and that id is real, I build a PartWithdrawal from it. I take part_id from parts_deleted_there_ when the deleted part is recorded there. Then I erase the kept entry and call StartPartWithdrawal.

I reuse the withdrawal machinery on purpose. A copy's part order probably already waits on IsPartWithdrawalPending for deleted files of its own, so it needs no new ordering logic. A refused withdrawal already goes looking on the site, which covers the case where the site never acted. I still need to check that erasing the kept entry before EndKeptPageDeletion leaves that call harmless. I also need to check that a withdrawal id of -1, meaning nothing was kept, correctly falls through to the old behaviour.

The withdrawal has to cope with two outcomes that look the same locally. In one, the site never received the deletion. In the other, the site acted but the answer was lost. A second deletion of a file that is already gone must not surface as an error or a confirmation. The copy's order must also not be refused because it names a file the user deleted.

The test loops over both FakeReplyGate outcomes, kDrop and kLoseAnswer. It builds a two-part site archive and a copy with a stored third part. It holds the delete endpoint, deletes the first row on the submitted page, and releases the request with the lost outcome. Then it starts uploading the copy's new part. It should pin down four things: the site ends with exactly p2 and p3, the copy's UGC record is gone, the uploading panel is empty, and no confirmation texts were raised.